The backslash continuation characters in the KARARISU_SKIP_WITHOUT_WINDOW_MANAGER macro are padded to a wider column than the longest line needs. This makes the macro drift from the project's formatter output and clutters diffs. The macro's behaviour should stay exactly the same.

KARARISU_SKIP_WITHOUT_WINDOW_MANAGER is a do/while(0) wrapper. It checks whether ::kararisu::test::windowManager() returns nullptr and, if so, invokes KARARISU_SKIP_WITHOUT_INPUT with noWindowManagerReason(). The logic is fine. The problem is only layout: every trailing backslash is aligned several columns beyond the end of the longest line, the one calling KARARISU_SKIP_WITHOUT_INPUT. That is probably what an automatic formatter like clang-format with aligned escaped newlines would correct, so a formatting check would keep flagging this block.

I only pull the backslashes in so they sit one space after the longest line, and I leave every token alone. I'm not rewriting the macro as an inline function. It has to expand inside the test body so the skip macro can return from it, which means the macro form has to stay. Nothing else needs changing, and no new test applies. Existing tests that use the macro should still compile and skip in the same way.